The FTP upload and download routines are each one long function. Their failure cleanup is written out four times in local lambdas, and these differ in small ways: the order in which the two files are closed, whether the partial remote file is deleted, and whether the window gets an event pump afterwards. The window's event pumps are bare, repeated calls. They look like noise someone could tidy away, but "Zapri" and the redraws during a busy job depend on exactly how many there are. I want the routines readable, with the pacing made explicit and the cleanup in one place. What the window sees must not change, and tests should pin it.

Today FTPUploadFile and FTPDownloadFile each open the remote file and then run everything inline. That covers the block loop, the short last block, the closing progress event, the server's close, and a set of lambdas (fail, failWrite, readLocal, readBlock), all but readBlock doing their own cleanup. Reading them side by side, the upload's network failure resets hTransfer before closing the local file, may call DeleteFTPFile, drops a dead connection and pumps once. The download closes the local file first and never pumps after a failure. The download's loop pumps once, bumps the counter, pumps again, emits progress, then pumps twice more. The upload pumps once on each side of the event. None of these counts are explained, and they are the points where "Zapri" can act mid-file.

My plan is to turn each direction into a small class holding its state: totals, the block buffer and the local file. All of them share one exit object that knows the direction's closing order and its pump count after a network failure. The exit takes two forms. One is a connection failure, which formats the last inet error under a step label and optionally deletes the remote file. The other is a local failure, which goes through failLocal and always keeps what the server has. I prefer this to keeping the lambdas and just sharing a helper, because the differences between the directions become two named fields rather than a reordering the reader has to spot. The bare pump() runs become pump(n) with named counts per direction. That means cFTP needs a count-taking pump, and the classes and the exit need declaring in the header so they can reach hTransfer, pump, FormatTransferError, failLocal, DeleteFTPFile and dropDeadConnection.

The counts have to stay exactly as they are. I go through them carefully. The download's three pumps after opening the local file include one that sat after setting received to zero. The block loop has two before the event and two after. The last block has one before and two after. The closing event and the final close each have two. The upload has one after each block write and one after the event. After "Konec." there is one, then two after the settle pause, and one after "INTERNET CLOSE". Failures pump once for an upload and zero times for a download.

There are edge cases. When the upload's local read fails, the old code reset hTransfer and dropped the connection without closing the local file. Going through the shared exit also closes it, which should be harmless. The same applies when the download fails to open its local target: close is called on a file that never opened. I need to check that LocalTarget and LocalSource tolerate that. A zero-size file skips both loops and the last block. A size that is an exact multiple of TransferBlockBytes skips the last read but still emits the closing event.

While I'm here, localErrorCode's switch only ever yields ErrorFileNotFound for an OpenError on a missing file, so it collapses to one condition. The local stripBlanks copy goes too, in favour of a shared header that other code can probably use as well. I need to confirm its callers still link. The caller side in the job code is being unified around a direction description too, so both transfer entry points must keep their signatures.

The tests should record a trace of pumps, pauses, progress events and notes for uploads and downloads at sizes 0, 100, 255, 300 and 510. Those sizes cover an empty file, a file under one block, exactly one block, one block plus a remainder, and two blocks. The tests should also cover closing the connection from a progress handler and failure paths, asserting what each leaves behind on disk and on the server.